Saving a file currently needs the whole output built in memory as one string before any of it reaches disk, so large scores cost twice the memory. Writers should be able to stream bytes straight into the replacement file, keeping the rule that the file is written whole or not at all, even when the writer throws.

The file service interface is moving from taking finished bytes to taking a callback that writes into a ByteSink. ReplaceFile stays as a non-virtual wrapper that appends its bytes, so only ReplaceFileWith is virtual. That means this fake must override ReplaceFileWith or it no longer compiles. The fake keeps its checks as they are. A path in `folders` still fails with Cause::kFolder, a path in `unwritable` with Cause::kDenied, and both run before anything is written. I have the callback write into a local string through a StringSink and only then touch `links` and `files`. If the callback throws, nothing has changed yet and the exception goes on to the caller, which is what the interface promises.

Tests should pin down two things. A writer that throws leaves an older file and any link in its place exactly as they were. The old byte-based ReplaceFile still stores its bytes through the wrapper.